The picture generator and the game each spell out asset file paths on their own. The generator writes "Effect/EF%02d.png", "MainGame/Stage/St<n>.png", "Effect/Option/Back.png" and similar by hand, and it uses bare slot numbers like 11 or 45. The loader builds its own paths with snprintf. The two can drift apart without anyone noticing. A picture can land under the wrong name or at a size the scenes don't expect, and nothing reports it.

I want both sides to follow one shared description of every asset, with names and sizes checked. A mismatch should be reported, not written silently.

Today the menu picture maker in this file calls a local SaveEF helper that formats "Effect/EF%02d.png" from a raw number and hands that string to SavePicture. Everything else in the file gives SavePicture a literal relative path: the trigger marks, the option page pieces, the area sheet (ERIA.png) and the stage cards St0–St10. The slot numbers are magic: 1, 2, 3, 4+i, 11 to 16, 18, 28+k, 32+c, and 40 to 47. The only link between these numbers and what the game loads is a second hand-written path format in the loader. Nothing checks that a picture's size matches how it is drawn. A separate test keeps a hard-coded list of generated files and sizes, so the same facts live in a third place.

The cause is duplication. The path, the slot and the expected dimensions of each asset are spread across the generator, the loader and the tests. I'm moving them into a shared asset table: rows that each carry a table id, a slot, a path, a kind, cell width and height, and cells across and down. All three sides will read from it. The loader side becomes a generic LoadAssetFile over the rows. On the generator side, SavePicture takes a table id and a slot instead of a relative path. It looks up the row with FindAssetFile and turns backslashes into forward slashes for the host path.

One option would keep string paths in SavePicture and only share the format strings. That still leaves sizes unchecked and slot numbers magic. Keying by (table, slot) lets SavePicture refuse a picture in two cases. The first is when there is no row, or the row is not a Picture or Cells kind. The second is when the image width and height differ from width×across and height×down. Both cases print an assetgen message and clear a picturesSaved flag, which PicturesSaved() exposes. That way the generator can end with a failure status rather than just logging. In this file SaveEF shrinks to a call with kTableEffect, and every number becomes a named constant. kEffectOpeningRing and the others already exist in the loader; kEffectTitleItem, kEffectNotice, kEffectCharacter and kEffectOptionCharacter serve as bases for the loops. The option page gets its own table and slots (kOptionBackdrop, kOptionHeading, kOptionEffectsCaption, kOptionEffectsOn, kOptionEffectsPlain). The trigger marks and the area sheet are slot 0 of single-entry tables, and stage cards are kTableStageCard indexed by n.

There are some edge cases. The loops rely on the table holding consecutive slots after each base. If a row is missing, SavePicture now reports it instead of inventing a file name. On the load side, tables with a count of 1 (backdrop, field, music) put any number into handle 0. Rows whose slot plus cell count runs past the table are skipped. For now every call here passes images whose sizes I believe match the old test list. If any don't, the new check will surface it, and that would be a real mismatch to fix.

Other files need changes as well: the asset table header and its rows, the loader functions (LoadBackdrop and LoadField go through LoadNumbered), the other picture makers that still pass paths, and the generator's main, which should return failure when PicturesSaved() is false. The old kGenerated list in the test goes away, since the table now holds that information.

The test should walk every row of kAssetFiles after loading and swapping in each image set. For every cell, it should check that the handle in the table's slot was loaded from that row's game path. Cell pictures should have the right cell index and dimensions, sounds the right file, and models the right path. Backdrops, fields and music are reached by number through their swap or play entry points.